The rig-driven typing session test only checks that the session prints nothing, so it misses what the operator actually sees. For every logged QSO it should show the last-entry line with the band the rig set. It should also show the kill-confirmation prompt and the final score, and the test should pin all of it.

The test `RigReportsSetTheBandAndTheQsosKeepTheirFrequencies` feeds rig reports and typed calls, answers "yes" to the prompt, and then, besides the exit code, checks two things. It expects `s.out` to be empty, and it checks the bytes written to T.KSF. An empty-output expectation tells us nothing about the band each QSO is shown on, and a wrong band or a missing prompt would slip through. I want the session's transcript to carry a "Last:" line per QSO, so the band from each `{Rig ...}` report is visible. It should also carry the MSGBOX text for "Kill last log entry?" and then the `score(...)` summary.

I assert the whole transcript exactly rather than searching for substrings, so order and formatting are pinned too. The edge case is the kill. K1AR's line still appears because it was logged. The score comes after the kill, and the T.KSF check still expects three records. The shared test-host header probably asserts inside its fixture now, so the benchmark that includes it needs gtest as well.